The zip test helpers record where each entry's local header sits, both from the local header walk and from the central directory, but no test reads those offsets. Meanwhile the decoder test setup copies every entry field by hand. The helpers should carry only what tests use.

Today LocalEntries stores pos in LocalEntry::header, and CentralEntries reads the 32-bit field at pos + 42 into CentralEntry::localHeader. As far as I can tell, nothing consumes either value, so I'll grep the whole project before dropping them. The rest of each parse stays as it is. LocalEntries still computes data from the name and extra lengths and stops when data + compressedSize runs past the file. CentralEntries still returns empty when the name overruns the zip. I'm keeping CentralEntry as its own empty struct derived from EntryFields, not an alias, so the declarations and callers don't need to change.

The same cleanup covers the decoder setup. InflateSetup can derive from testutil::EntrySetup and be copied straight into the entry. For that, EntrySetup's compressedSize defaults to -1, meaning the rest of the file, and RunEntry works that length out from the archive's size. Tests should show that names, data and sizes come out unchanged, and that a default setup still decodes to the end of the file.